Fastener grids on the wood-organ joint misbehave in several ways. A count of zero along either direction is accepted. A huge spacing, such as two fasteners 1e20 m apart, is not refused with a readable message, because the line length is squeezed into an integer. A single fastener with an enormous spacing does not land at the joint origin. A refused definition still overwrites the study's values. Designing the same pair again leaves the old fasteners beside the new ones. Every grid should be either placed correctly or refused cleanly, and the study and model should never end up half-updated.

Today `fastenerRefusal` checks the study's own `m_organs` in place. That means `readOrganData` has already written the freshly read groups into the study before it learns that the grid cannot stand. Whatever the refusal says, the study now holds the bad values. The counts go through `countRefusal` with only an upper bound, so `countAlongX` or `countAlongZ` of zero is accepted. The span check computes `(count - 1) * |spacing|` in floating point, then passes it through `std::ceil` and casts it to `qint64`. For a spacing of 1e20 m, which is 1e23 mm, that cast is out of range, and the message it produces means nothing.

I want validation to work on a record passed in rather than on the member. So `fastenerRefusal` takes a `WoodOrganRecord`, and the reading side fills a separate holder for the organs, both members and both angles. It copies them into the study only after the refusal comes back empty. The header comment for `readOrganData` then promises that a refused definition changes nothing. A missing study should now return false straight away, before any check runs.

For the span I keep everything in doubles. I compute the needed length as the ceiling of the span minus the length tolerance, and the room as the floor of the face plus the same tolerance. I refuse when the needed length exceeds the room, and print both with `QString::number(..., 'g', 15)` so that 1e23 reads as "1e+23". A line of one fastener has no span at all, so zero is needed and any face fits. The count checks gain a lower bound of 1 for each line. That catches "p1_Distrib_Nr = 0" and "p1_Distrib_Nc = 0" before either a span or a product is formed. The product check against `maximumConnectionParts` keeps using `qint64`, which cannot overflow for two `int`s.

In `placeFasteners` the offset is `(i - (n-1)/2) * spacing`. For the centre fastener that is zero times the spacing. If the spacing in millimetres has become infinite, for example 1e306 m scaled up, the product is NaN and the point is lost. I give the offset its own helper that returns exactly zero when the step count is zero, so the centre fastener sits on the line's centre whatever the spacing. A single fastener at 1e306 m then stands at the origin.

The second design of a pair currently adds a new set of fasteners next to the earlier ones under the same key. `placeFasteners` should clear the host parts first with `deleteHostParts(false)`, which I expect keeps the stored document while dropping the parts; I still need to confirm what that flag means. Related to this, when the joint is designed again before the study is named, the working copy probably holds the earlier study under the UId plus an index suffix like "_0". So the study lookup must also accept `m_uId` followed by an underscore and a number, but only while `m_idSuffix` is empty.

Tests should pin down several things. Zero counts are refused with the count named. Huge spacings along and across, including a negative one, are refused with the span printed as 1e+23. One fastener at 1e306 m stands at the origin. A second design on the same pair leaves exactly four fasteners, none of them an earlier element id, all carrying the new key. A refused definition leaves the study's organs and members untouched.